When a feed carries many items dated more than a day in the future, the run writes one "held back for a later run" line per item. A feed with bogus dates can flood the log with hundreds of near-identical lines and bury everything else. The run should name only the first several such items and then report how many more were held back.

In runFeed, the loop that builds the list of fresh items skips any item whose publishedTime is beyond the bound. For each one it logs a line with the item's name and full date. There is no limit, so the log grows with the feed. I want to keep naming items, because a named item tells the user which entry is wrong. So I'll keep a count of held-back items and name only those up to a fixed limit of 20, held in a named constant. After the loop, if the count exceeds the limit, one summary line reports the remainder, such as "5 more items are more than a day in the future: held back for a later run". If the count equals the limit exactly, no summary line appears. Items at or before the stored timestamp are still skipped before this check, so they never count.

The test should build 25 future items plus one current item. It should check that there are 20 named lines running from T0 to T19, that the summary line says 5 more, and that "Processed 1 items" follows. That pins down both the cutoff and the arithmetic.